When a list is reloaded, every row's look is handed over as its own optional look. A list with millions of rows but only a few colours pays a full look per row in memory. Applying looks to large lists should cost little per row, with no change in how rows appear.

Today the whole-list overload of ListView::setRowLooksInArrivalOrder takes a vector of optional RowLook, one per row. It converts each one into an optional ListModel::CellLook in a second vector of the same length and passes that to setRowLooks. So a full reload builds two per-row vectors of looks, even though the caller, RecargaDeLista::aplicaAspectos, only ever produces a handful of distinct looks: the default one, one per stored colour and boldness, and whatever conserved looks there are. The fix is to pass the distinct looks once, plus an int index per row. That costs four bytes per row.

I convert each distinct RowLook to a CellLook once and call a model entry point that indexes by row. cellLookOf returns an optional, and I dereference it for each look. That probably needs a check that it always yields a value for a plain RowLook. The model shares its row loop with setRowLooks through a template, and only changed rows are announced. The caller must build the index table, so RowLook needs equality, and the old overload goes away. A test should check that rows take looks[lookOfRow[i]], and that rows beyond the table's size are ignored.